The lesson-editing tests reach the knowledge-base database through a global pointer, `KbDatabase`, and dereference it directly. This ties the tests to a raw global whose lifetime and ownership are unclear. The tests should instead get the database through the project's shared accessor, so every test uses the same single path to it.

These tests dereference the global `KbDatabase` pointer in two places. One is the check that a failing `WritePresetLesson` leaves no transaction open. The other builds an `mdlBuildKb::Builder` from `*KbDatabase` and calls `AutoBuildLessons`. Probably other files are moving from the raw global pointer to an accessor, `KbDb()`, that returns a reference. If so, these call sites have to follow or they stop compiling. Using the accessor also removes the explicit dereference and the chance of touching a null pointer before setup has run.

The change is mechanical. `KbDatabase->InTransaction()` becomes `KbDb().InTransaction()`, and the Builder takes `KbDb()` directly, since its constructor already receives a dereferenced object. The assertions stay as they are. Helpers such as `AllLessons`, `Slot` and the query code probably already use the accessor, but that needs a check, along with any other test fixture that still refers to `KbDatabase`. The existing expectations should keep passing: the rollback leaves the lesson and plan counts unchanged and no transaction open, and the fixed lessons keep their slots after an automatic build.